The battle map is not repainted on a tick's terms. A tick should repaint it at the end only when something during that tick marked the map as changed, and then clear the mark. That avoids wasted redraws on idle ticks and leaves no stale changes undrawn.

The battle loop hands over one tick per RunGame call. The map object carries a dirty flag through MapDirty(bool) and MapDirty(). How the end of a tick uses that flag, and whether it repaints the screen unconditionally or never, still needs a look. What I want is a clear contract. At the end of RunGame, if the map is marked dirty, repaint once and reset the mark. If nothing marked it, leave the screen alone. Resetting only after the repaint matters, because then a later tick does not repaint again for a change that is already drawn.

The test extends the existing tick test, after the unit-list checks. It records m_screen.Repaints(), runs a tick with the map clean and expects no new repaint. Then it marks the map dirty, runs another tick, and expects exactly one more repaint and MapDirty() back to false. This pins the flag as the sole trigger and pins the reset. The fake screen probably needs a repaint counter if it doesn't have one already.